The plain `convert AMOUNT FROM TO` command and the dated/averaged `convert --date|--average` path each read the amount and the two currencies on their own, in the same order, around loading settings and applying the conversion options. The two copies can drift apart. Both paths should read and validate these arguments the same way, with each usage failure still quoting its own syntax string.

RunConvert and ConvertWithHistory repeat the same six steps. They check for three positionals with ExpectArguments, parse the amount, call LoadSettings, apply the conversion options to Configuration(), and then resolve FROM and TO with CurrencyArgument. The order matters. The amount is parsed before settings load, while the currencies are resolved only after the options have changed the configuration. So each path has to keep this order by hand, and a later fix to one copy could miss the other.

I'll move the sequence into one shared function, ReadConversionArguments, that returns the amount and the two currency indices in a small struct. It takes the syntax string, so each caller's usage error stays specific. It is declared in the shared header next to AmountArgument and CurrencyArgument so the history code can use it. In this file it has to sit outside the anonymous namespace, which I'll close and reopen around it. Both callers then unpack it with a structured binding and keep only a const reference to Configuration(), since they no longer change it themselves. Tests should check that the fee and rounding options still take effect, that a wrong argument count reports the right syntax in each path, and that the `--date` and `--average` exclusion error is still raised first.